Printing a temperature chart that spans several pages reads the station's records from the database again for every page. A multi-page printout therefore does repeated database work, and its pages could come from different states of the data. The whole print job should draw every page from a single read of the records.

Today DrawStationChart builds the ChartGeometry, draws the grid, time marks and optional legend, and then calls DrawStationCurves. That function does the StationRecords::Read into SlotTemps and StationRecords, fills the gaps, and plots the curves. Reading and painting sit in one call. So the print form's redrawInto, called by printPage once per page, reads the whole range again on each page. I want to split the work in two. ReadStationChart is a const function: it builds the geometry, clamps dayCount the same way as now, reads, fills the gaps, and returns a StationChart value carrying the station, geometry, temps, found records and read result. PaintStationChart draws grid, marks, legend and curves from that value.

DrawStationChart stays as a wrapper around the two, so existing callers keep their behaviour. DrawStationCurves then takes the chart in place of station and geometry. A failed read still has to set statusText from the stored result, and an empty range still has to give NoDataText. The print path reads once only when m_drawn is set and passes an optional into printPage. A test should check that one print job reads once and that every page shows identical curves.